In the simple map editor, the "ﾃﾞｰﾀ形式等の入力" dialog makes the user pick from one long list of combined format-and-display entries. It also makes them type a raw picture text such as "s4.1" into an input-width field. The Select statement's type is chosen from a drop-down. These are awkward to use by keyboard and hard to follow with a screen reader.

The data format and the display kind should be separate choices. The input picture should be entered as integer digits, decimal digits and a sign option, and the Select type should be a set of options. The editor's results must stay the same.

Today the editor tests reach the format dialog's choice through a QListWidget. They press Home and then Down four times to land on the ｿﾞｰﾝ･表示 entry, and type "s4.1" into the line edit named 入力幅. For a Select row they find the dialog's QComboBox and press Down once to move off the first type. Both dialogs are being rebuilt. FormatDialog's body moves out of the editor file into its own dialog, and the statement dialog likely moves out the same way. The helpers the old body leaned on, Spoken and OkCancel, become the shared SpokenName and OkCancelButtons. The picture the user types is replaced by digit fields. The new ReadMapPicture and ReadMapBinaryPicture decoders probably exist so the dialog can turn an existing picture back into those fields, and they return false for empty or partial text.

The test has to follow the new widgets. I choose controls by their visible text rather than by position, because the old Home-and-Down counting quietly breaks whenever an entry is added or the order changes. For the Select type I press Space on the radio button labelled "Dec （小数） (&S)". For the format I press Space on "ｿﾞｰﾝ (&5)" and "表示 (&G)", since format and display are now crossed instead of listed together. Inside the group box titled 入力桁数 I type "4" into the field named 整数部 and "1" into the other field, then press Space on "入力符号あり (&S)". That should compose the same signed picture the old "s4.1" text gave.

Space toggles a checkbox, so this assumes the sign box starts unchecked for a fresh row. If a default changes, that assumption needs a look. Pressing Space on a radio button only checks it, so that part is safe. The assertions after these steps stay as they are: whatever the test expects the format row and Select cells to hold should come out unchanged, which pins down that the new dialogs write the same statement text as before.